The order book grid leaks the header image it loads for its price column. The bitmap is never freed, so every screen that builds the grid and is closed or rebuilt leaves a GDI object behind. The image should be released along with the grid.

Right now Create loads the header bitmap with LoadBitmap into a local and hands it to head[2].set_image. Nothing keeps the handle afterwards. Destroy only resets m_grid, and the class has no destructor, so the HBITMAP is never deleted. I will store the handle in a member, m_headerImage. Destroy then resets the grid first, because the grid may still reference the image while it tears down, and only after that deletes the bitmap and nulls the member. Nulling it keeps a second Destroy harmless.

A destructor that calls Destroy covers screens that never call it themselves. Owning a raw handle means a copy would delete it twice, so I delete copy construction and copy assignment. Declaring the default constructor keeps plain construction working. A test should create and destroy a grid many times, and also destroy it twice, and check that the GDI object count stays flat.